Saving an RTF document that was opened from a file should keep that file's own font and colour numbers and its paragraph formatting. Today several cases go wrong. If the file had two font tables, or a table cut short or read in another code page, the whole document is renumbered and fonts can come out different. A colour table whose first entry is a real colour loses that entry. A paragraph whose formatting was set inside a field result ends up with the wrong formatting. List paragraphs in table cells lose their list, level and label. A read-and-write cycle should give back an equivalent document.

The Writer constructor takes the primary source's font numbers only when `m_primary->fontTable`, the kept raw text of the table, is non-empty. It takes its colours only when `colorTable` is non-empty. `writeKept` copies kept RTF unchanged only under the same test and otherwise runs it through `renumbered`. So the raw text being present decides whether the file's numbers survive. The parser clears that raw text when there is a second font table, and now also when the table's names were read in a code page other than the document's. In those cases every kept fragment is renumbered, even though `m_primary->tables` still holds the parsed fonts and colours.

What matters is the parsed table, not its text. I'll seed `m_fontIds`, `m_nextFont` and `m_cp1252` from `m_primary` whenever it exists. I'll take `tables.defaultFont` whenever it is at least 0, and take the colours whenever `tables.colors` is non-empty. `writeKept` then reduces to one question: is the source the primary? I'll put that in a small `keepsNumbersOf` helper. Renumbering stays for fragments pasted from other sources.

Keeping the numbers means the header has to declare them. When `fontTable` is not kept, `header` builds the table from the primary's parsed fonts under their own ids, using `max(charset, 0)`. It merges in `m_newFonts` and sorts by id, so the numbers match what the kept RTF refers to. Rewriting the table is safer than splicing two raw tables that were read in another code page. For colours without a kept table, I'll start the loop at index 0 instead of hard-coding "{\colortbl;". That way a source whose entry 0 is a real colour keeps it. In a new document `m_colors[0]` is an invalid QColor, so the leading empty entry should still come out. I should check that the loop writes the separator for invalid entries.

Fields are the second problem. `openFields` closes a field with "}}". Any \qc, \li or similar set inside the field's result ended with that group. The \par written after it then applies whatever paragraph state is in force outside the field. I'll have `openFields` return whether it closed anything. When it closed something at a paragraph end that is not a row, the writer says \pard plus the paragraph's words again and updates `m_paraWords`. For that I'll pull the non-table part of `writeParagraphStart` out into `paragraphWords`. While doing that, \ilvl is written whenever the level is non-zero, not only inside the \ls branch. Separately, an empty `field->rtf` is no longer replaced with a made-up "{\*\fldinst }". With the parser now dropping groups cut off at the end of the file, I still need to check that the output stays acceptable when no instruction was kept.

Cell paragraphs go through `detail::cellParagraphWords`. That function now takes the whole `BlockProps`, so \ls, \ilvl and the kept list text go after \intbl and lists inside tables survive. The parser's `takeCellParagraph` feeds it. The call in `write` just passes `props`.

Tests should cover several cases. Read a file with two font tables, write it, and check that the \f numbers in the body and in the header agree and that every font is declared. Do the same for a colour table whose first entry is a colour. Write a paragraph with centring set inside a field result and check that the re-read paragraph is centred. Check that a list paragraph in a table cell keeps its list and label. Check that a plain document still starts its colour table with an empty entry.